Copying or dragging an item that lives on a server, such as an SFTP or SMB location, puts it on the clipboard as if it were a local file, as file:// plus the text path. Other programs and the app itself then get a broken address. Server items should travel as their real network address, and pasting such an address back should yield the server location again.

Today ClipboardFormat::uriOf has two cases. An archive path keeps its "archive:" scheme, and everything else becomes "file://" plus the percent-encoded path, so a server location's text gets wrapped as a bogus local file. pathOf goes the other way: it accepts "archive:/" and "file:" and returns empty for any other scheme. A server address coming from another program, or from our own clipboard, is therefore dropped.

RemoteLocation already parses both forms, so I'll use it in both directions instead of adding scheme handling here. In uriOf, after the archive check, I parse the path and return at->uri(). In pathOf, before the file: check, I parse the URI with the second argument true, which I take to mean accepting URI form, and return at->text(). Order matters: archive first, so "archive:" is never taken for a server, and file: last. A test should round-trip a server path through uriOf and pathOf, and check that local and archive paths behave as before.